Shared state in SearchEngineImpl, namely the regions store, dataset, version and request counter, is protected by a plain std::mutex. Nothing records which fields that lock covers, so a missed lock only shows up at runtime. The lock-to-field relationship should be stated in the header, and the compiler should be able to check it, the same way the other classes are being brought in line.

Right now SearchEngineImpl holds a mutable std::mutex next to regionsStore_, dataset_, version_ and requestCounter_. The only signal that these fields belong to mutex_ is that they sit next to it. Several other classes across the codebase are moving to common::Mutex with GUARDED_BY annotations: LifecycleMonitor, OfflineIndexObserverMux, SearchOfflineManager and UserDefaults. This class should follow so that clang's thread-safety analysis covers it too. I'll swap the mutex type to common::Mutex and replace the <mutex> include with platform/common/mutex.hpp. Then I'll annotate the four fields. online_ is an AsyncObject and carries its own synchronization, so I'm not annotating it. platformClient_, offlineThreads_ and indexObservers_ also stay unannotated; they are probably set once at construction, but I should check.

The annotations only help if every access actually goes through a lock the analysis recognizes. So the implementation file probably has to change every std::lock_guard on mutex_ to MutexLock. Any access made without the lock will now produce a warning, and I need to fix each one, not suppress it. The constructor may touch these fields. UserDefaults dealt with that by taking the lock there, and I may need to do the same. A test gains little; the real check is a clean build with -Wthread-safety.